The connection's edit handles (a ball at each end) and move handles (shaft, head and end balls) should draw their spheres and cylinders from the scene's shared geometry lists rather than building each shape on every draw. The picture must not change: it has to match what the same shapes give when tessellated straight, including when the handles are drawn while a display list is being compiled. This saves repeated tessellation without any visible difference.

The handles are probably still tessellated directly, through the scene's quadric, each time DrawEditHandles or DrawSelectionHighlight runs, while other geometry already goes through the scene's CQor3DSharedLists. I want the handles to take their spheres and cylinders from those shared lists too. The difficulty is keeping the picture identical. A shared list can be called under whatever front material is in force, so it only gives the same picture as straight drawing if it sets the whole front material before drawing. I am teaching each shared-list entry to report that through SetsFrontMaterialFirst, computed once when the entry is made, rather than re-scanning the stream at every call. When a handle is drawn inside a list that is still being compiled, the result must still match the straight tessellation, whichever path the code takes there.

The test builds a connection with SetSizeX(2) and SetEndPoint(0, 0, 3) for each kind of handle. After a draw it checks that the shared shape count grows by exactly one shape for the edit handles (both balls are one size) and by three for the move handles (shaft, head and ball). It then repeats the draw inside glNewList with GL_COMPILE_AND_EXECUTE and requires identical pixels, plus some non-black pixels so that an empty picture cannot pass. Each connection is deleted at the end of its case so it does not affect the next one.